While the record player is showing, clicking another node in the navigation tree still moves the tree's selection to that node, even though the shape stays on the old record. The tree and the displayed record disagree. The tree should be unusable while the player shows, so a click neither asks a question nor moves the selection.

Right now, when TRecordPlayer is shown, the tree's change handler quietly does nothing. No confirmation box appears and shapeIndex() stays at 4. The click itself still lands, though, and selectedIndex() becomes 6. The user then sees node 6 highlighted while the shape shows node 4, which is misleading. The existing test even pins this inconsistency down. Rather than adding more guards in the change handler, which could still leave the selection drifting, I want the showing player to take the tree out of use. That means disabling main_->tvTree for as long as the player shows and turning it back on when the player closes or goes away. Wherever the player is created, shown and destroyed probably needs a look, so that the tree is re-enabled on every path.

The test should check that tvTree->isEnabled() is false once the player shows. It should also check that clicking node 6 leaves both the selected index and the shape index at 4. The player may pop up a message box of its own when it appears, so I'll count messages.boxes before the click and assert that the click adds none, rather than requiring the list to be empty.